The measurement engine still does its own report work (first open, app and OS updates, stored campaigns, the "_npa" user property, GBRAID clean-up, consent settings) and its own user-state work (the user-property store, identity recovery from the database, the data wipe-out) as private methods on APMMeasurement. That makes the engine class hard to read and to test. Other areas already live as members with a narrow view of the engine. Reports and user state should follow the same pattern, so that start-up is a plain sequence of calls into those parts. Start-up behaviour and its order must stay exactly as they are now.

Today the start-up path in APMMeasurement calls a long row of private engine methods directly. startMeasurementOnWorkerQueue sets the personalized-ads property and, if APMAnalytics::needFirstOpenAfterReset() holds, reports a first open and clears the flag. initializeComponentsOnWorkerQueue recovers identity from the database right after setComponents. prepareIdentityForStartUp wipes analytics data when shouldWipeDataWithAppID says the app ID changed. runStartUpReports covers steps 13 to 18: consent settings, GBRAID, "_npa", first open, the stored deep link, and app and OS updates. All of these are methods of the engine itself. The header comment already lists m_reports as a member holding report state, but the logic still sits on the engine.

The problem is structural. The engine has become a large class. Other areas, such as the event road, uploader, sessions and TCF consent, were already moved into classes of their own, each built with a narrow view of the engine. Reports and user state are left over. I want two parts: APMEngineReports held in m_reports, and APMUserState held in m_userState. Each one gets its own view class, built in the parts file, the same way EventRoadEngine is built. The reports one will be named ReportsEngine.

I considered only moving the state into the parts while leaving the methods on the engine, which is what the old comment implies. That keeps the engine large and gives tests no narrow seam. Instead, the call sites in this file forward to the members. The order of every call stays the same: the personalized-ads property still comes before first open, and backfillSessionNumber still sits between the "_npa" call and first open. Identity recovery still runs right after setComponents and before the audiences start. The wipe-out still returns a bool, and that result still gates synchronizeToDisk in the reset retry logic. The nullopt argument to reportStoredCampaignEventOnWorkerQueue carries over unchanged. startSearchAdReporterOnWorkerQueue stays on the engine for now.

Some things can go wrong. Setting a user property in the database touches "_npa" consent, session-stitching token reset on an "_id" change, and per-origin limits. So the user-state part needs access to the database, monitor, identity and remote config, and it needs a way back into the consent update, which probably lives with reports. I need to check whether the two parts call each other and make sure that dependency goes through the engine view rather than through a cycle. The parts must also be constructed before the worker queue starts using them.

Other places have to change too. The header needs the two includes, the members, the view classes and updated file-map comments. The user-state entry-point file loses the store logic, which moves into a new APMUserState.cpp. The reports file is split the same way. APMMeasurementTestAccess must forward to m_reports and m_userState, and timestampMillisRoundedUpToNextHour becomes a static of APMEngineReports. Other callers of the moved methods elsewhere in the engine still need a search.

Tests should confirm that the start-up order is unchanged. First open after a reset must still fire once and clear the flag. Wipe-out on an app-ID change must still bump the retry count and persist before clearing. Setting "_id" to a different value must still reset the stitching token and delete "_lair". The user-property count limits must still apply. The rounding helper must still give the same results when called through the test access.